Outgoing requests are wrapped in an envelope inside a buffer of the operation's full request capacity, whatever the request's real size. Nothing checks the payload against the largest payload a peer of this protocol reads. The buffer should match the encoded request. A request that does not fit, or is empty, should be refused and logged as today, not sent.

Today `exchange` allocates `spec.requestCapacity` bytes up front. It asks `encodeEnvelope` to write into all but the last byte, and relies on it to fail when the request is too large. The allocation never depends on the request itself. Whether a peer could read the result depends only on the per-operation capacity, not on the protocol's own payload limit. I would rather know the exact size before encoding. `TlvTree_GetSerializationSize` gives the payload size, and adding `wire::envelope::kHeaderLen` gives the envelope. I then allocate exactly that and let `encodeEnvelope` fill it.

The checks must keep the old rule that the envelope stays strictly below `requestCapacity`. They also need to reject a zero or negative size, which covers an empty request or a serialization error, and a payload above `wire::envelope::kMaxPayload`. I do the sum in `uint64_t` so it cannot wrap. A zero capacity still yields no send. Every rejection falls through to the existing `length <= 0` log and return, so callers see the same outcome.

Tests should pin down several cases:
- an envelope one byte under capacity is sent, and one exactly at capacity is refused;
- a payload just over `kMaxPayload` is refused;
- an empty request is refused;
- the sent length equals the payload size plus the header.